Extracting into a folder that already holds some of the members prints one error line per existing file, which floods the terminal when a pack is re-extracted. A symbolic link standing where a member should go is probably written through rather than treated as something in the way. A refused member name gives no reason, and a `-C` target that is not a folder says nothing about why. `-v` does not list what was extracted. Existing files should be summed up in one line unless `-v` is given. A link should count as occupied, and `--force` should replace the link itself. Refusals should say why.

Today `RunExtract` treats only a regular file at the target as taken. When `InspectPath` gives `pkRegular` and `--force` is absent, it calls `fail` with `texts::Exists` for that one path. It then opens the output with `output.Create(target, false)`, which says nothing about symbolic links. A link at the target, and especially one that points nowhere, is therefore not clearly refused. With `--force` it may even be written through, which would touch a file outside the folder the user named. The pack writer is moving to an explicit link rule, where a link counts as being in the way and `--force` replaces the link rather than following it. Extract should behave the same way.

For that I add `IsSymbolicLink(target)` to the "exists" test next to `pkRegular`. I also pass a link rule to `TOutputFile::Create`: `lrReplace` under `--force` and `lrRefuse` otherwise. Deciding this when the file is created, rather than only by inspecting the path beforehand, matters because the path can change between the check and the open. The refusal inside `Create` is the one that actually holds. The `--skip` test still relies on `kind != pkAbsent`. Whether `InspectPath` reports a dangling link as absent needs a look, so that `--skip` passes over it consistently.

The flood of "exists" lines is the other main complaint. Without `-v` I collect the paths in a vector and report once after `progress.Finish()`. A single path gets the usual `texts::Exists` line naming it. More than one gets a line with the count and `texts::ExistMany`, prefixed "extract". With `-v` each path is still named as it comes up. Either way `ok` goes false, so the exit status stays a failure, and the other members are still extracted.

Verbose output follows the copy verb. A `TRunReport` built with "extracted" records each member only after `Stream` returns `mrOk` and `Commit` succeeds. That way a line never claims a file that did not land. `report.Close()` runs at the end. The progress bar is off under `-v` because the per-member lines take its place. Otherwise the two would fight over the terminal.

The error texts get their reasons added. A refused name now appends `ExtractionRefusal(m.Name, NativeWindowsRules)` to the display name. A member stream fault goes through `ReportMemberResult` instead of the generic text plus path, and I finish the progress bar first, as `fail` does. `PrepareFolder` now treats four cases separately. When `InspectPath` cannot tell what the path is (`pkUnknown`), the system error is the useful part, so it goes through `ReportSystemError`. When something other than a folder is in the way, the message adds `texts::NotAFolder`. The header comment also needs to state the link and summary behaviour.

Tests should cover these cases:
- Re-extracting a two-member pack without `--force` gives one line with the count 2 and a failing exit. With `-v` the same run names both paths.
- A single existing file is named.
- A link to an outside file at a member's place is refused without `--force`. With `--force` the link is replaced by a regular file and the outside file is left unchanged.
- A dangling link behaves the same way.
- A refused name prints its reason.
- `-C` naming a regular file reports that it is not a folder.
- `-v` lists only the members actually committed.